The window's programming test checks configuration-message pacing against transmitter-empty times that the test fixture records on the host. It should instead check what the chip actually received: that nothing was lost on close, and that each message starts at least 10 ms after the previous one left the line. The record-line helper should also be usable by the new command-line tests.

Today the fixture's SetUp replaces Form->Serial1.OnTxEmpty with a lambda. The lambda stamps steady_clock::now() into TxEmptyTimes and then forwards to Serial1TxEmpty. The programming test compares those host-side stamps with the chip's message start times. That mixes two clocks. It also trusts the event rather than the wire: a send that returns before its characters have drained could still pass. The test is moving to the chip's own record. It will require CharactersLost to be zero and each configuration-phase message's Started to be at least 10ms after the previous message's Completed. With that, the hook and TxEmptyTimes have no job left, so I am dropping the hook from SetUp. The form's own OnTxEmpty wiring, set in its constructor, then applies unmodified.

DataRecord is now wanted by the CLI tests too, which have no window fixture. So I am moving its definition out of this file. The fixture header will include a shared support header instead of declaring it. Its definition has to land there unchanged: count, address high and low bytes, type 00, the data bytes, and a two's-complement checksum. The chrono include in the fixture header probably still needs a look once TxEmptyTimes goes.